Hosts send parameter automation from a thread other than the audio thread, so setParameter can arrive while a block is being processed. Today nothing guarantees what the effect does then. The tone controls (Low and the other EQ settings) must never be half-applied: a block should sound either wholly as it began or wholly as changed, with the new setting otherwise taking effect at the next block, matching how changes between blocks already behave. Volume is different: a move should be heard from the very next sample so fades and mutes track the automation. Setting it to zero must give exact silence from that point on.

The existing test ToneControlsChangeAtTheNextBlock covers changes made between render calls, where everything runs on one thread. Nothing covers a change that lands while a block is running, which is the normal case for host automation. If the tone filters read the live parameter partway through, or rebuild their coefficients while the block is using them, the block can mix old and new settings. I need the processing code to take one snapshot of the tone parameters at the start of each block. Volume, by contrast, should be read for each sample so a move acts at once. Both reads must go through atomics so the automation thread's writes are well defined.

To test this I add a helper, renderWithChangeDuringBlock. It starts a thread that spins on an atomic flag, sleeps for delayMs and then calls setParameter, while the main thread renders the whole signal as a single block. The signal is 88200 samples at 44100 Hz, so a 5 ms delay will usually fall inside the block. Timing is not guaranteed, though, so neither test may depend on where the change lands. I could make this deterministic by splitting the block or adding a hook, but that would not exercise the real cross-thread path.

For Low, I first render a fresh effect with the default setting and another with Low at 0.95, and I assert that the two outputs differ. The concurrent render must then match one of them bit for bit, so a change that arrives before the block starts still passes. For volume, I find the first sample of the trailing run of exact zeros and expect that run to exist. Every full 100-sample window before it, except one that ends right at it, must have a nonzero peak, meaning no early dropouts. If the change beats the block, the whole output is silent and the test still holds.

Exact zeros depend on nothing after the volume stage adding an offset, such as a denormal guard, dither or a DC term. I still need to check that path in the processing code. The tests also need the atomic, chrono and thread headers.